The weak (faded) text colour is hard to read. In the light theme the half-way grey gives only about 3.9:1 contrast against the background. Weak text should read at 4.5:1 or better on both window and dialog backgrounds in both themes. It should still look weaker than normal text.

Today soluk_metin_olustur takes the style's text colour and tints it toward the window background. That colour is what faded widgets blend into, and the result lands about half way. Nothing looks at the resulting contrast. The light theme's grey ends up near 3.9:1, below the usual 4.5:1 for body text. Popups use PopupBg, which can differ from WindowBg, so checking one background is not enough. I want to keep the tint toward the background, then move the colour back toward the text colour only as far as needed to reach the threshold on both WindowBg and PopupBg. Themes that already pass stay unchanged, and the colour stays faded instead of jumping to full text colour. That needs a WCAG contrast-ratio helper that ignores alpha, plus a named 4.5 threshold in the header. Tests can then use both.

Tests should check several things. In each theme, the weak colour meets 4.5 against both backgrounds. It stays below the text colour's own contrast on the window background. Pure green pushed as the text colour now moves only a little above half strength. White on black gives exactly 21.